The generation-run tests set up their in-memory server two different ways. The fixture keeps one shared server, connection, reader, host and run. The table-driven tests ignore all of that and build a second server, connection, reader, host and run inside each loop iteration. This makes the file long and easy to get out of step, and the tests do not read alike. I want one way to get a fresh Shop server with given tables and a run over it, used by every test. I also want cases that duplicate or stray from what these tests cover trimmed away.

Right now the fixture constructor adds the Shop database to server_ and opens connection_ with a full provider-style connection string. It also resets the script file. The members then chain from server_ through factory_, connection_ and reader_ to a run_ built over host_. addTables puts tables on that one server and ticks them in the list. Both loop tests, WritesStatementsValuesAndTrailer and AFailureEndsTheRunAndKeepsTheLinesWritten, need a clean server for each case, so each repeats about a dozen lines. Every iteration builds a MemoryServer, a factory, a connection opened with just "Initial Catalog=Shop", a TableReader, a ListHost and a GenerationRun, and the script loop then resets file_ by hand. That leaves two copies of the same setup, and the loop copy opens the connection with a different string from the fixture.

The shared state is the cause. A run holds references to its host and reader, so the fixture can't hand out a new server for each case while run_ is a plain member wired at construction time. I'll move the server, factory, connection and reader into a small ShopServer struct. Its constructor adds the Shop database, serves the given tables and opens with "Initial Catalog=Shop". The fixture will hold it and the run through unique_ptr, which is why <memory> takes the place of <optional>. A start(tables) method rebuilds the ShopServer, resets host_ to a new ListHost, ticks every table in order, builds run_ over host_ and the new reader, resets file_, and returns the run. Every test calls start, both single-case tests and loop iterations, and all but one use the returned reference. One alternative is to keep the fixture members and clear the server between cases. I don't know that MemoryServer can be cleared, though, and a fresh object per case is simpler to trust.

There are some edge cases. Since start replaces host_, anything set on the host has to come after it. That covers host_.database in the script loop, the renamed or unticked entries, and the onEvents hooks. The failure loop lists names that differ from the served tables, so there I clear host_.tables after start and push the listed names. ColumnPartNeedsAColumn never needed tables but still needs a run, so it calls start({}). In ButtonsDuringARunAreIgnored the leftover text goes into file_ after start's reset, so it still checks that each run starts afresh.

LinesAreWrittenInTheFileCodeset needs a run over a GBK file and GBK values, not the fixture's UTF-8 ones. It will call start to get the served table and the listed host, then build its own GenerationRun over host_ and shop_->reader. Its host_.database assignment stays after start.

I'm also trimming the script cases. "worked example without GO lines" adds nothing, because other cases already run with withGo false and expect the trailer without GO. "computed and timestamp columns left out" is really about which columns the reader returns, not how the run writes lines. I drop it and withComputedColumns goes with it. Before removing it I should check that column filtering has a test on the reader side.

The tests should still pin down exactly what they pin down today: the script bytes, the progress texts, the ticks read as the run reaches each entry, the list shrinking mid-run, failures keeping the lines already written and ending with isRunning false, and the GBK bytes. None of the expected strings change. What changes is that each case now gets a server, host and run of its own through one path.